When a server answers a plain request for a whole resource with a 206 partial response (say, the first few bytes with a Content-Range), the session manager's data and download tasks should not accept that fragment as the full body. The task should fail with NSURLErrorBadServerResponse, and a download must not be moved to its destination. Without that, callers can end up with truncated files that look complete.

The manager's tests already cover a download being moved to its destination and a failed move failing the download. They do not cover a server that sends a part of the resource nobody asked for. The load operation and the connection-based loader probably already check for this: both call partialContent_.judgeHead on the sent request and the response, and on a refusal they fail with a bad-answer error. I'm splitting those combined if-with-initializer statements into a plain declaration followed by a test. The behaviour stays the same, and the code reads the same way in both places. The load-operation case table gains a "a part not asked for" row. It expects NSURLErrorBadServerResponse, with the file deleted and the failure reported on the main thread, and its header comment is updated to match.

For the session manager I want one test that exercises both the data-task and the download-task paths against the same route. The route is a 206 with "bytes 0-3/9" and a four-byte body, and the request asks for no range. The test loops over the two kinds under SCOPED_TRACE and clears notes_ between runs. The download's destination block returns a fixed target under /var/mobile/Documents. The test should pin down three things: an error is present, its code is NSURLErrorBadServerResponse, and no file exists at the target path afterwards. If the manager does not yet reject such a head, this test drives that fix.